The C++ sources do not follow one consistent format. Project headers come before the standard library includes in some files and after them in others. Trailing comments are aligned by hand and drift out of line, and line wrapping varies. Bring the code into line with the formatter's style so diffs stop picking up whitespace noise.

In this header the project includes "python/args.h" and "python/bindings.h" sit above the standard headers such as algorithm and vector. The trailing comment on U32Arg has extra padding, left over from aligning it by hand with the DoubleArg comment above it. args.h has the same problems, and other files wrap signatures short of the column limit or pack one-line bodies. I'm running the project's clang-format config over the tree and accepting what it produces. I'm not hand-editing, because a hand pass is how the drift got in. Project includes go after the system block, comment padding shrinks to two spaces, and lines are joined up to the wider limit.

Some of its output is ugly. The PyObject_HEAD macro gets joined onto the first struct member, and I'm taking that as is for now. It should be checked later, since a macro-aware setting would probably read better. Nothing here is meant to change behaviour, so the only real check is that everything still builds and the existing tests pass. Moving the includes is the one part that could matter, so I'll confirm convert.h still compiles when nothing is included before it.